Every master-list and GST look-up action (branch, store, party, party location, party contact, salesman, agent, series and item lists, item and party details, supply types, GST list and detail) is answered by its own near-copy of the same steps. Fixing one means fixing them all. I want one shared path so they behave alike and are easier to maintain.

The masters section of this class repeats the same work for each action, probably in every handler. Each one opens the company database and checks the user. It writes the success head with an empty "Data" array and walks the recordset, turning each record into a trimmed code and name. The GST look-ups also each work out the place of supply: the branch's when a branch code is given, otherwise the company's, along with the SEZ, state code and union-territory flags. The only real differences between the list actions are which columns they read, which members they write and which wording goes into the error text. So I describe each list with a small MasterListKind and let a single MasterList routine answer it. The shared steps become private helpers: MasterOpen, MasterHead, MasterRows and MasterPlaceOfSupply. GetCalculationFlags also sits with them; it reads item-wise GST and discount settings for a setup document type.

I prefer this to keeping separate handlers that call a few common helpers. The kind table keeps every difference in one place. MasterOpen must put the user message in front of ErrorText when the user check fails. The error lines for these actions no longer sit in the generic error-row test table. Their tests probably belong with the masters now, and they should pin down each action's reply shape and exact error wording. That includes "partycontactlist", whose current message has an empty field name, so the exact text needs checking.